When an update download follows a redirect, every message about it (refusals and the "redirected to" line) writes URLs into the log exactly as they are. A Location or current URL that carries a user name and password therefore ends up in the log in full. These messages should show such URLs with the password hidden, the way HTTP request lines are already logged, while the chain keeps following the real URL. Separately, a redirect to an http or https URL that parses but has no host is currently accepted. It should be refused as a malformed redirect.

Today `RedirectChain::follow` trims the location and refuses an empty one, citing `current_`. It counts hops against `kMaxHops`, then resolves and normalizes the target inside a try block; an `Exception` refuses it, quoting the raw location. It then builds a `URL` from the result, refuses any non-web scheme and any https-to-http step, and logs "redirected to" with the full URL. Every one of these strings concatenates a raw URL, so any credentials in it reach the log. `HttpRequest` already hides passwords through its own private `urlWithoutPassword`. Rather than copy that helper, I want a single `URL::masked` that the request line, the redirect chain and the download log messages all share. The local helper then goes away.

The second gap is that a web URL can parse and still have no host. `URL` reports that through `isValid()`, which `follow` never checks. I will move resolving into a small `resolved` helper that returns an optional `URL`. It yields nothing when resolving or parsing throws, and also for an http or https target that is not valid. Both cases refuse as "malformed redirect". A hostless URL with another scheme still comes back, so it is refused as unsupported, which names the real reason. Building the `URL` inside the try also catches a constructor throw, which the current code leaves outside. I take `next` from `target->toString()` instead of `URL::normalize`, so the stored string is the form of the object I checked. I should confirm that this matches the normalized form closely enough for later hops.

Masking applies only to log and refusal text. `current_` must keep the unmasked URL, or the next request would carry "****" as its password. The malformed case masks the trimmed `given`, which may not parse at all, so `masked` has to cope with arbitrary text.

Tests should cover several cases: a Location with user and password that is followed, where the log hides the password but the current URL keeps it; each refusal message with credentials masked; and a hostless http redirect refused as "malformed redirect". A hostless non-web scheme should still be refused as unsupported.